The memory test for rar starts rar through its own separate process runner instead of the shared `runProgram` used everywhere else. That runner only returns an exit code and a peak, has its own timeout, and keeps no output. This duplication makes the test harder to follow, and no other test can check a program's memory use. Peak resident memory should be measured for every program the tests start. The memory test should then run rar through the same helper as the other rar calls, still report the peaks for `rar a` and `rar e`, and still check them against the bound.

In the test file, `runRarMeasured` starts rar in a `QProcess`. It waits with no limit for the process to start, then polls `/proc/<pid>/status` through `QTest::qWaitFor` and keeps the largest `VmHWM:` value until the process stops running. It returns the exit code, or -1 if the process did not end normally, together with that peak. The rest of the file runs rar, bsdtar, unrar and strace through `runProgram`. The shared `runProgram` only calls `waitForFinished` with its guard and knows nothing about memory. So the memory test is the only caller that cannot use the common `rar` helper and its `ProcessResult`.

My plan is to move the measurement into `runProgram` and add a `peakKiB` field to `ProcessResult`. After `start`, the runner waits for the process to start and returns the default result if that fails. It then polls the status file in a `qWaitFor` loop bounded by `guardSeconds * 1000` instead of blocking in `waitForFinished`. If the loop ends without the process stopping, the runner keeps the existing kill-and-wait path. The shared header then needs `QTest`. I also have to check that out and err are still collected after the loop, since the process now finishes while events are being processed and not inside `waitForFinished`. The other option was to keep a separate measured runner and add output capture to it. That would leave two runners that drift apart, so I prefer one runner. Measuring every run costs only a small file read per poll.

Once `runRarMeasured` is gone, the memory test becomes two calls to the `rar` helper. It compares `exitCode` with 0, logs both `peakKiB` values with the existing `qInfo` line, and asserts each value is above 0 and below `MemoryBoundKiB`. The old runner used a timeout of 1200000 ms. The `rar` helper passes its own guard to `runProgram`, and I still need to confirm that this guard is long enough for the large source file in this test. I am also removing the `decoded` wrapper. It was a one-line alias for `QFile::decodeName`, and its main bulk user is going away, so I will write `QFile::decodeName` directly at the remaining calls in `referenceCheck` and the strace test.

On edge cases: if the process exits before the first poll, the status read fails, `value_or("")` yields nothing, and the peak stays 0. The memory test's `> 0` assertion would catch that rather than pass silently. rar is probably slow enough on a large file for this not to happen. An exited but unreaped process may still have a status file without a `VmHWM:` line, and taking the maximum keeps the earlier reading in that case. For the strace run, the peak belongs to strace, not to rar. Nothing reads that value, so that is fine.

If the process fails to start, `runProgram` returns the default result with `exitCode` -1. That matches how the old measured runner reported a failed start, so callers that check the exit code still fail properly. A timeout now depends on whether `qWaitFor` reports success, not on `waitForFinished`. I will check that the kill path still returns an unfinished result, so the bsdtar and unrar checks in `referenceCheck` treat it as a failure.

To test this, the memory test must still print both peaks and hold them strictly between 0 and `MemoryBoundKiB`, now through the shared runner. The existing tests also need to behave as before: the `referenceCheck` runs of bsdtar and unrar, and the strace test that kills rar partway. Those runs exercise the polling loop with normal exits, non-zero exits and an exit by signal.